When the batch tool fills a Word template from an Excel sheet, every number comes through in its raw form. An amount formatted as 3,000.00 arrives as "3000.0", a 12.5% share as "0.125", and a row keyed by the number 7 names its output file "模板-7.0.docx". People expect the document to read the way the spreadsheet looks. Add an opt-in `--excel-number-formats` option so that numbers, including the key used in output file names, follow each cell's Excel number format. Date handling under `--date-format` and the default output stay as they are today.

Today the reader turns every numeric cell into plain floating-point text. That is why 3000 becomes "3000.0" and a whole-number key of 7 yields "模板-7.0.docx". The cell's number format code is ignored. Dates are the exception: they already go through the user's chosen date format. The fix is to apply each cell's own style code, declared or built in, the way Excel renders it, with General for unstyled cells. I'm putting it behind an option rather than changing the default because existing batches depend on the current text and file names. The Excel data reader probably needs an extra flag argument, with the old behaviour when it is absent.

The formatter is the hard part. General has to match Excel's eleven-character rule, so 123456789012 shows as "1.23457E+11". Rounding works on 15 significant digits, so 1.005 shows as "1.01". Grouping, percent and literal characters all have to behave as Excel does. That gets its own unit tests. Dates are the case to watch: even with the option on, date-styled cells must still go through `--date-format` and not through their code, so the option changes only numbers. Booleans, errors and text should also stay as they are. The file-name key is built from the same cell text, so it changes with the option. That is intended, and the test has to cover it.

This test builds a workbook with a whole-number key, a "#,##0.00" amount, a "0.0%" share and a "yyyy-mm-dd" date. With the option it expects "3,000.00|12.5%|2021-05-01", the file 模板-7.docx, and that file name in stdout. Without the option it expects "3000.0|0.125|2021-05-01" in 模板-7.0.docx, which pins down that the default is unchanged.